The checks on a path to be timed live only in the Python binding's argument reader. They cover its shape, emptiness, joint count, finiteness and the dt value. C++ callers of the timing core get none of this validation. It should live with the timing core, so every entry point rejects bad input the same way with the same messages. Python users should still see the same errors.

Today read_timing_args converts the input to float64 and then checks everything itself. It requires a 2-D path, rejects N == 0 with "path is empty" and n == 0 with "path has no joints", requires finite values, and requires dt to be positive and finite. Each failure raises nb::value_error, and then it fills q, rows, n and dt on the TimingProblem by hand. None of that is specific to Python, but it sits behind nanobind types, so a non-Python caller would have to duplicate it. I'll move the path checks into a core function, timing_path, that takes a cellpath::ArrayView and returns a TimingProblem with q, rows and n set. I'll also add checked_dt. Both throw std::invalid_argument with the same texts.

The binding then only converts, calls these, and still fills vmax and amax through limit_values using in.problem.n. That works only if in.path stays alive, since q points into its data, and it does, because it lives in the returned TimingArgs. I need to confirm that the binding's exception translation maps std::invalid_argument to ValueError, or Python users will see a different exception type. The core header now needs common/array_view.hpp. Tests should pin each message: 1-D input, zero rows, zero columns, NaN, and dt values of zero, negative and infinity. All of them must still arrive as ValueError from Python.